Screenshots saved from the UI tests sometimes show the map image only partly drawn. The image views decode on a worker thread, so grabbing the window right after a change can happen before the picture is finished. Screenshots, including those with a dialog drawn over the window, should wait until every image view has finished drawing, within a generous time limit, before capturing.

At present SaveScreenshot and SaveScreenshotOver call grab() on the widget straight away. Because each ImageViewPane decodes its image on a worker, the grab can land mid-decode and save a half-drawn picture. The calibration dialog test does the same thing with window.grab() directly, and the calibration panel layout test has its own SaveScreenshot doing window_->grab(). The panes expose picture_complete(), so the clean fix is one shared helper. It finds every ImageViewPane child of the window, runs QTest::qWaitFor on each pane's picture_complete() with a 10-second limit, and then grabs. I need QTest and image_view_pane.h in this header for that.

I would rather wait on a real completion signal than sprinkle processEvents or fixed sleeps, because those stay racy on slow machines. qWaitFor keeps the event loop running, so queued results from the worker still arrive. If a pane never completes, the wait times out and the grab goes ahead anyway. That gives a possibly incomplete screenshot rather than a hang. A window with no panes is grabbed immediately. Only the window is waited on in SaveScreenshotOver, and the dialog is grabbed as before. Both calibration tests should switch to the shared helper, so their screenshots pick up the wait, and the layout test's local copy can just forward to kv::SaveScreenshot.